A save that is killed mid-write (crash, SIGKILL, power loss) leaves its hidden temporary file in the target's folder, and nothing ever removes it, so such files pile up. Later saves of the same target should clear these leftovers. They must never touch a file that another live writer, perhaps on another machine sharing the folder, is still using, or files belonging to other targets. Separately, when only the folder sync after the rename fails, callers should be able to tell that the new content is already in place, so that the stack save reports a warning rather than a failed save.

Today the writer creates its temporary file as ".veldra-" plus 12 random letters or digits plus ".tmp" in the target's folder. It removes that file only in discard(), which runs on failure or when the writer is destroyed without commit(). A killed process never gets there, so the file stays for good. Nothing in the name ties it to a target, so a later writer cannot tell its own target's leftovers from anyone else's. Also, a failed sync of the folder after the rename throws a plain FileWriteError, although the new content already stands under the target name. The stack save therefore tells the user the file is unchanged when it is not.

To recognise leftovers, I build the name from a fixed start, then 16 hex digits of a 64-bit FNV-1a hash of the target's file name, a dash, the 12 random characters, and ".tmp". The hash is the same on every machine, and the fixed length stays clear of the name limit even for long target names. The sweep matches that exact pattern and nothing looser. To tell dead writers from live ones, a process id in the name is tempting, but ids are reused and a shared folder can be written from several machines. So each writer holds an exclusive flock on its file. commit() closes descriptor_ before renaming, so I keep a second descriptor, lockHolder_, that holds the lock until the name is gone. discard() removes the file first and then releases the lock, so a sweep cannot remove a file that is still in use. The sweep runs after the rename, reads the folder once, and removes only regular files on which it gets a shared lock immediately.

Edge cases: a sweep may lock a brand-new file before its writer does, and then that writer must leave the name alone and draw another. Where the file system has no flock support, or a file cannot be opened or checked, the file stays. On NFS with local_lock, a live writer's file may be swept by another machine, and that writer's commit() then fails with its target untouched. I document that rather than hide it.

The folder sync failure gets its own type, a subclass of FileWriteError with the same texts, so existing handlers still work. It needs a default what text. writeStack must count such a save as written, backups included, and show a warning. Tests should pin down that a failed folder sync throws the new type with the new content in place and no leftovers. A killed save's file should vanish on the next commit. A stopped live writer's file should survive another writer's commit, and that writer should then still commit.